The Joystick Correction window shows only English, whatever translation the application loads. Its title, the four group titles, the four reverse checkboxes, the Max Value, Dead Zone, Joystick and Steering row labels, the Save button and the three warning and error messages are all plain literals that the translation tools never pick up. Every visible string in this window should be extractable and appear in the user's language, in the same way other dialogs such as Options and Compass alignment are being handled. The wording of the English text must stay exactly as it is now.

At present JoystickCorrectionWindow builds its whole UI from raw string literals. The per-axis group titles and reverse-checkbox labels sit in a constexpr table, kGroups, indexed by stick axis (X, Y, slider, Rz). The two validation messages live in file-scope string_view constants, kBadMaxValue and kBadDeadZone. The save-failure message is written inline. None of these pass through tr(), so lupdate has nothing to extract and a loaded translator cannot replace them. The window is a QDialog and probably already has Q_OBJECT, since tr() is used across other dialogs in the same pass, so tr() should be available here as a member.

The inline strings in the constructor are simple to fix: the window title, the four form row labels, and the Save button each get wrapped in tr(). The table is harder. Its entries are const char* in a constexpr array, built at compile time, and tr() cannot run at that point. I also want lupdate to see each string with the right context. So I mark each table entry with QT_TRANSLATE_NOOP under the context "tarsel::JoystickCorrectionWindow". That is the context tr() uses inside this class, because the class lives in the tarsel namespace. At the point of use, tr(kGroups[axis].title) and tr(kGroups[axis].reverse) then look the strings up at runtime. The context string has to match the class's qualified name exactly, or the lookups silently fall back to English. That is the main thing I have to get right.

For the two validation messages, I could keep the string_view constants and mark them with a no-op macro. That is what the other files do with the project's own lookUpText helper and TARSEL_TEXT_NOOP for text that lives outside any QObject. Here, though, the constants are used only inside JoystickCorrectionWindow::save(), so the simpler path is to drop them and write tr("...") directly at the call sites. dialogs_.showMessage takes a std::string or string_view, so I convert with toStdString(). The same applies to "The joystick settings could not be written."

I keep the existing oddities in the source text byte for byte. That means the double space in "Vertical  Reverse" and the trailing spaces in "Joystick " and "Steering ", because they are now translation keys, and changing them would also change the English display. Object names such as maxValue1 and reverse1 stay untranslated literals, since tests and lookups depend on them. The slider's hidden dead-zone row and the focus handling for the DeadZone error, which falls back to the max value field when the dead zone field is hidden, are untouched.

Beyond this file, the .ts files need regenerating so the new source strings appear under the JoystickCorrectionWindow context. The other dialogs in the same pass, Options, Compass, the data connection and the downlink dispatcher, follow the same pattern, tr() in QObjects and TARSEL_TEXT_NOOP plus lookUpText elsewhere, so this file should look the same.

A test should pin two things. First, with no translator installed, the visible texts are exactly the previous English, including the spacing quirks, and the warning text shown for a bad Max Value and a bad Dead Zone is unchanged. Second, with a small test translator installed for the "tarsel::JoystickCorrectionWindow" context, a table-driven label such as the group title and a message such as the save failure appear translated. That proves the NOOP context matches what tr() looks up.